The live control panel test and the DVR group tests each have their own way of making the test DVR refuse a relay switch-off, and they recognise relay commands in slightly different ways. That duplication invites drift between the two suites. Tests should be able to ask any test DVR to refuse its next relay Off, in either protocol dialect, in one step. The behaviour should be identical wherever it is used.

Right now the panel test carries a free function, refuseNextOff, that takes the DVR and an oldProtocol flag. It installs one handler for only the chosen dialect and mode: OldDialect with CLiveCommand::OLD_COMMAND_MODE, or NewDialect with cgi::MODE_RELAY_PORT. The handler recognises an Off by looking for a REQ ending in ",0" or by parsing a RelayPort with CMD_OFF. A shared atomic counter starting at one makes it answer HTTP 500 once and then fall back to TestDvrAnswers::standard. The group test has its own refuseSwitchOff, and the request logger has a third copy of the relay parsing. Moving the helper onto TestDvr, built on request.relayOn(), gives one definition of what counts as a relay Off. In the old dialect that helper also checks the relay opcode, which the panel's version skipped.

I'm registering the handler for both dialects at once, so callers no longer pass oldProtocol. A DVR only speaks one dialect, so the unused handler is harmless. The counter is still shared, so only one Off is refused in total even with both handlers in place. With that, the panel test's "refuse" step becomes m_dvr->refuseNextRelayOff(), and the helper and its atomic include come out of the file. The existing commandsStayWithTheirDvr rows should still show exactly one refused Off per DVR, with later Offs answered normally, in both dialects.